The ensemble_collect tool is not covered by the shared command-line test that every other program goes through. Nothing checks that its help lists every option, that its version names the release, or how it reports a missing argument. It should get the same checks.

Today `programs()` returns only probe, watch and splice, so the ProgramHelp tests never run ensemble_collect. The cheapest fix is to add one more `Program` entry to the same table rather than write a separate test for it, so it gets every check the table drives. The entry needs the binary path as `ENSEMBLE_COLLECT_BINARY`, which the build must define for this test (I still need to confirm that). It takes the option rows from `study_table::collect_option_rows()` and the parser `study_table::parse_collect_options` through `read_with`, like watch. That means including study_table/collect_options.h.

I copy the other entries' shape. A lone "c.json" is probably the too-short argument list. The expected error text must match exactly, including the trailing newline: "[ensemble_collect] missing <config_path> or <output_dir>\n". "c.json" plus "out" is probably the full positional set. The test should pin down that help prints every collect option row, that version names the release, and that the missing-argument message is exact.